The Win32 and POSIX fault tests for the copy writer each carry an identical block that checks the folder after an attempt: before plus, when written, a patched Numora2.exe. That duplication lets the two drift apart. They should share one folder check, keeping the mode as the only per-platform difference.

Right now CopyWriterWin32FaultTest and CopyWriterFaultTest each copy the `before` snapshot. When the case says Written, each adds a regular Numora2.exe entry whose bytes are `Patched(scene.Image, kFixtureBlock, kNewSettings)`. Each then compares against `Snapshot(directory)` and prints both descriptions on mismatch. The only difference is the mode: the Win32 test uses `scene.ImageMode` and the POSIX one hard-codes 0755. I want one helper next to `Describe` and `TSnapshot` that takes the folder, the before snapshot, the written flag, the image and the mode. I am passing the mode as a parameter rather than deriving it inside, because the platforms really differ there.

The helper lives in shared code that one platform build may not call, so I mark it `[[maybe_unused]]` to avoid unused-function warnings. It still uses EXPECT_TRUE rather than an assertion, so a failure stays non-fatal just as before. The failure message keeps the same before/after dumps. I'm not changing behaviour, so the existing parameterised cases already exercise it. A good check is that both suites still pass and that a deliberately wrong mode still produces the before/after dump.